Stop loss and take profit have to be fitted to a loaded export by hand today, and the menu bar does not offer it. Traders want to fit a workspace's distances to its export from the Options menu. The command should be available only while the active workspace actually shows an export.

Right now the main window's Options menu holds only "&Options...", and the menu-bar test in this file pins exactly that list for bar[3]. I want that menu to carry a second entry, "&Fit Distances to This Export", below a separator. That entry acts on the active workspace. It has to be enabled only when that workspace shows an export. Whether a workspace has an export changes inside the workspace itself, so I don't want to tie the enabling to workspace switches only. Re-checking the actions when the menu is about to show keeps it correct, and it needs no new signal out of the workspace.

The menu-structure test then expects "&Options...", "-" and "&Fit Distances to This Export" in that order. The separator counts as "-", the same way it does in the Window menu. A separate GUI test should check the action's enabled state after aboutToShow, both with an export loaded and without one.